Two tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. One is the ImageFile test; the other is a dialog save test. Each copies the same save/lower/restore dance by hand. If an assertion or exception fires between lowering and restoring, the limit and signal handler leak into later tests. The wanted outcome is one shared, reliable way to apply a temporary file size limit that is always undone.

Today the ImageFile test reads RLIMIT_FSIZE with getrlimit and lowers rlim_cur to 1024. It sets SIGXFSZ to SIG_IGN so the write fails instead of killing the process, calls WriteImageFile, then restores both by hand. The dialog test does the same with 4096 around OnFileSave. The restore only runs if nothing in between throws or returns early, and the code is duplicated, along with the csignal and sys/resource.h includes.

I'll move this into a small RAII type in a shared FileSizeLimit header. Its constructor takes the byte limit, saves the old rlimit and handler, and applies the new ones; its destructor puts both back. An explicit block scope keeps the limit covering only the write. That way the later ReadFile and Entries checks, or the dialog's message checks, run with normal limits. I prefer this to a helper that takes a callback, because a scoped object reads naturally around a single call and also restores on exceptions. Both call sites need updating, and the old includes can go. The tests should still pin down that the failed write returns false, leaves old.bin as {1, 2, 3}, and leaves only "folder" and "old.bin" in the directory.